Message boxes always leave the default button to Qt, so pressing Return on a Yes/No question answers Yes. That is the wrong choice for a question like "join these uneven parts anyway?", where a careless Enter could write a bad file. The caller of MessageDlg should be able to say which button Return presses.

Today the real IDialogs implementation builds a QMessageBox and adds a standard button for each MsgDlgButton set in request.buttons (Yes, No, OK, Cancel). It never calls setDefaultButton, so Qt picks the default, which on a Yes/No box is Yes. MessageDlg takes only text, type and buttons, and fills the MessageBoxRequest from those alone. The join form is about to ask whether to join uneven parts anyway, and that question needs No as its default.

My plan is to add a default-button field to MessageBoxRequest, where zero means "let the box decide". MessageDlg gets a matching parameter that defaults to zero, so every existing caller compiles unchanged and keeps Qt's choice. When the loop adds a button, it also calls setDefaultButton if that button is the requested one. This keeps the mapping from our buttons to Qt's in a single table. If the default asked for is not among the buttons, nothing is set, which is correct. The request passes isErrorReport as false explicitly, because the new field follows it. A test should drive the real QMessageBox: find the active modal widget, press Return, and check that the answer is Yes with no default given and No when mbNo is the default.